The weapon hit check has almost no test coverage. Nothing confirms when a shot actually connects, which targets it may hit, what the recorded hit looks like, or whether a homing missile warns its target. The proximity reach should depend on the target model's radius and widen for missiles and ground targets. Wrecks and the purely visual tracer stream should never register a hit. A real hit should damage the victim, end the shot and count toward the player's weapon statistics. I want tests that pin all of this, so later changes to damage or targeting cannot quietly shift it.

The existing WeaponHit fixture covers missile creation, such as refusing to fire at a team mate outside single player, but not weapon_HitCheck itself. I want to pin what a hit means. The test places a victim directly above a bullet at a chosen vertical offset, gives it a model with a known radius of 0x1000, sets the weapon's and victim's aiClass, and checks both the return value and the recorded hits in g_hits. Victim models live in the pak header type, so the test needs world/pak.h to build a _PAK_HEADER with just the radius filled in.

Boundaries matter most here. For each case I put one offset exactly on the expected reach and one just past it. A plain bullet (class 0x00) against an air victim (class 0x01) hits at 0x1000 and misses at 0x1001. A missile (class 0x08) doubles the reach, so it hits at 0x2000 and misses at 0x2001. A ground victim (class 0x02) doubles it again: a missile hits at 0x4000, while a bullet misses at 0x2001, which confirms the bullet's ground reach is at most 0x2000 and the two factors stack. A victim with zero hit points is a wreck and must be ignored even well inside range. Class 0x20, the show stream, must never hit. If the hit check reads these classes as bit tests and not exact values, these cases probably still pass, but that needs a look while I write them.

For every hit I check what reaches the damage path. The hit record names the victim, points back at the hitter, carries the hitter's serial so a reused slot can be told apart, and has a scale between 0xC001 and 0xFFFF. I check that range and not an exact value, because the scale is probably randomised or distance-dependent. The bullet must be marked OBJECT_PENDING_REMOVAL, because a shot ends when it hits. Each case resets objectList and g_hits and takes a fresh bullet from the pool, so one case cannot see a victim left over from another.

The player's hit count must come out as 3 for M61A1, one per hitting case. Those shots are owned by the player and the current type is M61A1. For that count to mean anything, the fixture's SetUp has to reset weapon_Stats and every entry in weapon_TypeStats. Otherwise counts leak in from earlier tests and the exact comparison becomes order-dependent.

The second behaviour is the missile warning. With the current type set to AIM120 and weapon_LaunchLock set to 2, an enemy aircraft targeting the player fires a missile. The player is made an air target (aiClass 0x01) and its drawFlags start at zero. After one hit check, the player's drawFlags should equal that type's warningBits. I also assert that they are non-zero, so the test cannot pass by accident if the table entry is empty.